The two-phase split search at a fixed temperature and overall molar volume still works the old way. Each split it finds goes to a caller-supplied acceptance. The caller then has to read back found, refused or one-phase results, which the saturation routes no longer do.

I want the classical, exact and rescued split routes to simply offer each split they find and let the search decide what it shows. Their results should then say only whether the search ended on one phase. A caller should also be able to leave the starting pressure unset and have the feed's own pressure at that volume used. This keeps both families of routes driven the same way.

Today ClassicalSplitPoint, ExactSplitPoint and RescuedSplitPoint each take an AcceptPoint and return a BoundaryResult. Splits go to that acceptance as they are found, and the acceptance decides. ClassicalSplitPoint's result is OnePhase where the fluid at Vm is one stable phase, and `refused` where the acceptance turned the split at Vm down. ExactSplitPoint reports Found where the acceptance takes the split. When the Newton result is not taken, it falls back to the flashes from the same K at the secant's pressure. RescuedSplitPoint returns the same kind of verdict after restarting from earlier splits and then scanning in ln P.

The saturation routes in the companion header are moving to an Offer parameter and a Finding result. Their header comment now describes routes that offer every converged point and go on where the search does not show it. The split routes should follow, so one search object can drive both families. A yes/no acceptance with its refused state spreads the decision across every caller. Offering the points lets the search, which knows what it is looking for, decide which point to show. Each route then stops re-reporting outcomes the search already holds.

I am not keeping AcceptPoint alongside the offer as a transition. Two ways of judging the same points would drift apart, and the saturation side already drops it. ClassicalSplitPoint and RescuedSplitPoint return a Finding. Its OnePhase now means only that the search ended on one stable phase, not a stronger claim about the fluid at Vm. I update the doc comments to match. ExactSplitPoint becomes void: whatever it finds goes out through the offer, so a return value would only repeat it. Its fallback condition changes from "no split the acceptance takes" to "no split shown", and it still runs the flashes as ClassicalSplitPoint runs them.

I also let ClassicalSplitPoint take a P0 that is not a positive number to mean "start from the feed's own pressure at Vm". The implementation must test this as not-greater-than-zero, so that NaN falls into the same branch as 0 and negatives. That mirrors how the new LiquidVapourFirstApproach rejects a non-positive temperature with a negated comparison. The `branch` output keeps its meaning: the splits nearest Vm across the jump where the branch ends in one phase, and at its start, X the denser by mass. The new BranchFlashes class follows one branch of splits from a seed. That is probably where the implementation's branch bookkeeping sits, but I still need to check how it feeds `branch`.

Beyond the header, the implementations of all three routes need rewriting to call the offer instead of the acceptance. Every caller has to stop reading Found or refused off these results and read the search's shown point instead. The split machinery elsewhere is also changing: the collapse test moves to a shared OntoOneAnother check on ln K size and the two volumes, and the secant now flags a rested point with fractions outside [0, 1]. Both should be consistent with what the offers now carry. Any test doubles that implement AcceptPoint for split points need porting.

Tests should pin down several things. A split found by ClassicalSplitPoint reaches the search through the offer and is shown. A P0 of 0, a negative value or NaN starts from the feed's pressure at Vm and finds the same split as an explicit positive P0 near it. ExactSplitPoint falls back to the flashes when Newton's point is not shown. RescuedSplitPoint returns OnePhase when its scan finds the feed one phase. `branch` is still filled when no split at Vm is found.